When the shell helper runs with no display, for example from a script or a session without a screen, every question is treated as if the person had pressed Annulla. A run that needed to ask before replacing a time-stamp file therefore ends as "cancelled" with exit status 2, although nobody refused anything. The same happens when the service's preview comes back refused. Such a run should count as failed, with exit status 1 and a message that names what could not be shown on screen.

The final summary also needs to stay right in two cases:
- Files the person chose to keep are counted and named apart from real failures.
- Choosing plain files to wipe when no secure-erase engine is installed removes nothing and reports "Function disabled".

Today a question put through the prompts goes straight to `Box`. Without a display, the answer comes back as `IDCANCEL`. Cancel codes returned by the service's own windows, such as preview refused (6003), the key-file chooser, the PIN request and the address book, all pass `IsPersonsCancel` and are taken as the person's choice. So a headless run cannot tell "the person said no" from "there was nobody to ask". The helper then exits 2, and a file manager or a script is told the user cancelled when the run really could not go on.

I want the prompts to say whether anyone is there to answer. `ShellPrompts` gets a `PersonCanAnswer()` query. The box-based prompts back it with `platform::DialogsCanBeAnswered()`, and the test doubles return a value they control.

I could instead read `DISPLAY` or `WAYLAND_DISPLAY` inside the command run. That would tie the logic to the environment and make the scripted tests depend on how they are launched. I could also reinterpret every `IDCANCEL`, but that would misread a real Annulla. Keeping the question on the prompts interface means the run only asks it when a question or a cancel code comes up.

When nobody can answer, the run records what it had to show: the preview, the question whether to replace a file, the PIN request and so on. It then fails the path with a text like "non c'è uno schermo su cui mostrare …". A question that concerns the whole run is reported as the run's failure.

The edge cases sit around what counts as a cancel. A 6003 with a person present must stay `CANCELLED` with `STR_CANCELED`. The same code with nobody present becomes `FAILED`, and the message names the document preview, code 6003 and the file.

Every implementer of `ShellPrompts` must now define `PersonCanAnswer`. In this test file that is `ScriptedPrompts`, which gets a `personThere` flag defaulting to true so existing rows keep their meaning. The end-to-end test's `AnsweringPrompts` also needs it, returning true.

The exit-status test changes its time-stamp row. That row no longer expects 2; it expects 1. The helper's standard error must contain the text about the question whether to replace a file. To see that text, I run the helper through `sh -c 'exec "$@" 2>&1'`, so its stderr arrives with its output. Each row carries an expected fragment that defaults to empty, which any output contains.

While I am in the summary logic, I also pin down two cases.

The first is a mixed run: one file fails verification, one the person keeps, one is sound. It must end `FAILED`, and the failure text counts 1 of 3. The kept file is listed apart, as "File annullati: 1 su 3" with "File annullato:" and its path, rather than being folded into the failure.

The second is the wipe test without an engine, which currently only chooses a folder. It becomes a table that also covers choosing plain files directly. In every case:
- exactly one `WipeFile` call goes to the service, followed by the failure's text;
- the confirmation and "Function disabled" are shown;
- the failure names the first chosen path with counts set to the number chosen;
- links and empty folders are still all in place.

The engine's answer becomes a named constant, `NO_WIPE_ENGINE`, so the code says why 1 means "no engine".